Each enemy class decides for itself which numeric type IDs it covers. Some use their own range helpers, and the wheel uses a hard-coded 1010. Each also has its own copy of the "construct from game data" factory. The mapping from type ID to kind should live in one shared place that every object asks, so that adding or moving a type range means a single edit. The duplicated game-data constructors should go away.

Right now Hunter::createHunter only calls createHornet when isHunterType(type()) holds. Bird, Rooster and SteamCloud have the same pattern with their own predicates. Bird's predicate, for example, is a hand-written set of ranges (220–229, 245–247, 252–257, 270–272). Wheel compares against 1010 directly, and Emitter calls SteamCloud::isSteamCloudType to decide what it emits. Each class also has a near-identical xxxWithGameData factory. It inits from data, loads the basic settings and calls the create method. The position/rotation flag differs between classes, and some return nullptr on failure. Those factories are the part that probably belongs in a central dispatcher. That is why I'm dropping Hunter::hunterWithGameData along with the others, and keeping hunterWithType.

My plan is to route every check through GameObjectKinds::isKind with a kind name, "Hunter" here. I could instead keep per-class static predicates and have a registry call them. A name-keyed table is better because it lets the Emitter and other cross-class callers ask about a kind without including that class's header. The header declarations and the isHunterType definition still need a look so I remove everything that goes stale, and callers of hunterWithGameData must move to the central factory. A test should check that isKind("Hunter", t) gives the same answer as the old predicate for every type ID. It should also check that non-hunter types still skip createHornet.